Registration-mark detection on two-colour pages decides which bit is ink by checking whether palette entry 0 is pure black. Pages whose palette has a dark grey, a coloured ink, or an unusual order get ink and paper swapped. Ink should be found correctly whatever the palette holds.

Today CFormImageProcessor::FindRegistrationMarks takes PaletteEntry(0) and calls bit 0 ink only when red, green and blue are all exactly zero. Otherwise it calls bit 1 ink. That rule only holds when entry 0 is pure black or entry 1 is darker than entry 0. If entry 0 is a near-black such as (8,8,8), bit 1 is treated as ink even when entry 1 is white, and the page reads inverted. Entry 1 is never looked at. The real question is which of the two colours is darker. So I want a shared weighted grey level, (306 red + 601 green + 117 blue) shifted right by 10, and an InkIndex on CRasterImage. It returns 1 when colour 1 is strictly darker than colour 0, otherwise 0.

I'm putting this on the image, not patching it inside the form processor, so every two-colour reader can use one rule. The other places that guess ink from the palette still need a look. On ties, such as two identical entries, the result is 0. Tests should cover both black/white orders, a near-black entry 0, coloured inks, and equal entries.